The test sources follow no consistent layout. Function bodies open their brace on its own line. Trailing comments are padded into hand-aligned columns. Single-statement loops and ifs are split across two lines, while a few statements run far past the width everything else keeps to. The closing namespace comment is spaced differently from the other comments. Every new test and every review inherits this drift, and small edits create noisy whitespace churn. The wanted outcome is that these test files follow one uniform, mechanically checkable style, with the behaviour and names of every test left exactly as they are.

The Windows-API test files, like this one covering GlobalAlloc/GlobalLock, lstrcatA, wsprintfA and module lookups, are written in a hand-kept style. Each TEST and TEST_P puts its opening brace on the next line. Trailing comments are pushed into ad hoc columns with runs of spaces, such as the notes beside GlobalLock, GlobalUnlock and the GetLastError checks. Short loops like the zero-check over the 1024 locked bytes and the guard-byte loop in StaysInsideTheCallersBuffer are split over two lines. The conditional call to wsprintfA in FormatsLikeTheWindowsFunction sits on a single very long line. The same pattern shows up in the other test files: the inet tests, the raster-operation tests and the text/font tests.

The cause is simply that nothing enforces a layout, so each file reflects whoever typed it. Hand alignment of comments is the worst part. Whenever a statement next to an aligned comment changes length, the neighbours either drift out of line or get re-padded, and that produces diff noise unrelated to the change. I want the result to be something a formatter can reproduce, so the rules must be mechanical. Braces are attached to the function signature. A trailing comment gets a single space before it, unless it lines up with a trailing comment on the line next to it. A short single-statement loop or if body stays on its header's line. A line over the column limit is broken after the assignment with a continuation indent. The closing namespace comment gets one space like any unaligned trailing comment.

I considered keeping the existing brace-on-next-line style and only normalising comment spacing, since that would touch fewer lines. But a half-applied convention still leaves judgement calls for every new test. It also doesn't fix the long lines. The one-line form for very short helpers, such as the local() function in the inet tests, only works if the rule is applied everywhere, so I apply the whole set of rules across all the test files at once.

The edge cases are about not changing meaning. Collapsing the byte-check loop puts ASSERT_EQ with its streamed index directly after the for header. It is still the sole statement of the loop body, so semantics are identical, and the same holds for the EXPECT_EQ over area.guard. In the Canvas::count helper only the inner loop collapses. The outer for stays on its own line and still governs the inner one without braces. Each comment has to stay attached to the statement it describes, especially the ones explaining why a second GlobalUnlock returns false with NO_ERROR and why a second GlobalFree returns the handle. Wrapping the wsprintfA ternary or the BITMAPINFOHEADER initializer must not reorder any argument.

Nothing outside whitespace and line breaks should change. Test names, parameter tables, helper signatures, default arguments and the anonymous namespace all stay as they are. That matters because test names and instantiated parameter names may be referenced by filters. The other test files get the same treatment in the same pass so the style is uniform. Other sources in the project probably need the same treatment later, which still needs a look.

No new test is needed. What has to hold is that every suite builds and passes with the same set of test names as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is mechanical rather than hand-tuned.